The window's event filter tells a non-repeating key press or release apart from other events in two places: releasing F1 after help was held, and Return or Enter on the run/pause button. Each place does it by hand with a nullable key pointer, a type check, an auto-repeat check and a key-code comparison. The result is hard to read and easy to get subtly wrong. I want one clear, shared way to ask that question, with behaviour unchanged.

Right now eventFilter casts the event to QKeyEvent only when its type is KeyPress or KeyRelease, and otherwise leaves a null pointer. Both conditions then repeat the null check, re-check the exact event type, check isAutoRepeat, and compare key() against one or two codes. The help branch mixes all of this with the WindowDeactivate alternative inside one long expression. The run/pause branch spells out Return and Enter as separate comparisons. Nothing is wrong today, but the same idea is written twice in slightly different shapes.

I'll add a small helper in an anonymous namespace. It takes the event, the wanted type and an initializer_list of key codes. It returns false when the type doesn't match. Otherwise it casts, rejects auto-repeats, and uses std::find on the list, which needs <algorithm>. Passing the type in, rather than having separate press and release helpers, keeps it to one function, and the list form handles both the single-key and two-key cases. The cast happens only after the type check, so there is no null pointer to guard.

The results must stay the same. The help release still fires on a non-repeating F1 release, or on WindowDeactivate for the window itself. It still clears helpHeld_, removes the app-wide filter, calls releaseHelp and passes the event on. Return or Enter on runPauseButton still clicks the button and consumes the event, while auto-repeats fall through. A test should check that held-key auto-repeat events trigger neither branch, and that a first press or last release does.